Two KIRO Remote runs must never drive the same receiver over Bluetooth. Today the second run is refused only when it shares the first run's environment, so its runtime folder is the same. A run started from another session, where XDG_RUNTIME_DIR points elsewhere or is unset, is not known to be stopped and may end up driving the receiver alongside the first. Likewise, a held shutter is only known to be released cleanly on a few termination signals. Other common signals that end a run (SIGQUIT, SIGUSR1, a realtime signal, SIGALRM) should also let go of the shutter and end cleanly.

The Bluetooth test launches the app, waits until it has read states, and then starts a second process with exactly the same environment and arguments. It expects exit code 1 and the "another KIRO Remote is using Bluetooth" message on stderr. That only covers a second run that finds the same runtime folder, and the guard probably keys on something under XDG_RUNTIME_DIR. A run from another login session or a service gets a different XDG_RUNTIME_DIR or none at all. In that case a per-runtime-dir guard would not see the first run, and both would write to one receiver. I need the check to hold across sessions. That probably means anchoring it somewhere every session shares rather than in the runtime folder, but the app side still needs a look to confirm where the guard lives now.

For the test, I loop the second run over three environments. The first is the original XDG_RUNTIME_DIR, which keeps the old case. The second is a nonexistent path, and the third removes the variable entirely. An empty QString in the list means "remove". Each iteration builds its own QProcessEnvironment from the app's, uses its own QProcess with dieWithParent, and tags every assertion with the runtime value so a failure says which case broke. The expectations do not change: exit code 1 and the same stderr text. The missing-folder case matters on its own, because a guard that fails to create its file there must not quietly let the run proceed.

The ending test is parameterised over a signal and a bool, and it checks that a held shutter is released and the app ends cleanly. It currently lists SIGTERM, SIGINT, SIGHUP and SIGPIPE with false, and SIGTERM, SIGINT and SIGHUP with true. I add SIGQUIT, SIGUSR1 and SIGRTMIN + 3 with false, and SIGALRM with true. These are signals whose default action ends the process. Without handlers for them, the app would die with the shutter held and the receiver's last frame would not be a release. SIGRTMIN + 3 stands for the realtime range. It is not a compile-time constant on glibc, but that is fine inside ::testing::Values.

The app's signal handling will probably need to catch these signals too, ideally every signal whose default is termination rather than a hand-picked list. The test should pin down that each one produces the release notice and a clean end.